When the seller clicks a listing's auction ID on the closed-listings page in the mail pane, the embedded browser just follows the link. What is wanted: the click should fill in that listing's mail and show it for review and editing. The closed-listings page should stay where it was.

Right now the Browser widget has no way to step in on a link click. Its BrowserPage hands every navigation request to the default QWebEnginePage behaviour, so a click on an auction link loads the auction page and replaces the closed listings. I want the mail pane to be able to say "this link is mine." So Browser gets a link handler that receives the clicked URL. When the handler returns true, the page does not follow the link. The handler is a std::function kept on the Browser, because the page can be recreated in attachPage, and every new page has to get the handler again. The check belongs in acceptNavigationRequest. It applies only to main-frame link clicks, so redirects, form posts and subframes still load as before.

There is an edge case. The engine reports a refused navigation as a failed load. Without extra handling, onLoadFinished would treat that as a real failure. The page needs a flag that marks a declined click, and onLoadFinished should skip that one report and clear the flag. A test should click an auction ID on the simulated closed-listings page and check several things: the mail fields fill in, the tab switches to the mail view, no DocumentComplete fires, and no mail is sent.